Pressing Escape should close the link preview bubble wherever the keyboard focus sits inside it. Today it only works when the bubble view itself has focus. Once the user clicks into the rendered page, Escape does nothing, so the bubble cannot be dismissed from the keyboard.

Right now CVPreviewBubbleView overrides keyPressEvent and emits escapePressed when it sees Qt::Key_Escape. Key events go to the focused widget first. When focus is inside the web view, its focus proxy probably consumes the key, or it never propagates to the bubble view, so the override never runs. I could install an event filter on the web view's focus proxy, or chain another keyPressEvent. Both are fragile, because the proxy widget can change and more child widgets may be added later. A QShortcut for Escape parented to the view, with the default window context, fires whenever focus is anywhere in the bubble view's window. That is what I want. It also lets me drop the keyPressEvent override and the QKeyEvent include.

I still need to check that the web view actually sits in the same window as CVPreviewBubbleView. If it doesn't, the shortcut context won't reach it. The header comment on escapePressed should say it covers the whole bubble. The test reopens the bubble after a link click closes it, sends Escape to webView()->focusProxy(), and expects shownItem() to be null. That pins down the web-view-focused case.